Exporting or dumping a backup decodes every contact photo into a picture that nobody looks at. Decoding is the costliest part of reading a contact. Readers that only hand the photo bytes on should keep those bytes and the picture's size without decoding it, so exports and dumps read faster.

Today the IpdReader has one switch, m_decodePhotos, set through setDecodePhotos. When it is false, a contact carries no photo at all, which is what the dump's first, numbers-only pass wants. When it is true, decodeContactPhoto checks the format and the header size, decodes the full image and scales it when it is larger than MaxPhotoSide, even though the export and the dump only need the bytes. A boolean cannot express a third level. So I am replacing it with an enum, ContactPhotos, declared beside decodeContactRecord in RecordDecoders.h, with the values Left, Bytes and Picture. IpdReader includes that header, stores the enum (defaulting to Picture so the window still shows pictures) and passes it straight through to decodeContactRecord.

The decoder still has to check format and size for Bytes. That way photoSize and photoData are set only for bytes whose format and header size the window's reader accepts. The contactPicture helper lets callers build the picture later. readBackup now defaults to Bytes, and the dump's first pass passes Left. The test should check that Bytes gives empty pixels, the right shown size (512×128 for 1000×250) and kept bytes, and that contactPicture of those bytes matches what the Picture level produces.